Logging out should forget the signed-in account and the bindings kept with it, and a factory reset should discard the stored highest-function button settings. Today nothing clears these INI files. Other stored settings must be left alone, such as the pointer speed and wheel values kept beside system.ini.

Right now the header gives systemIniPath() and highestFunctionIniPath(), and each caller has to build and manage these files on its own. There is no single place that deletes them. Log-out has to remove APP/system/system.ini, where the token, e-mail and nick name live. The factory reset has to remove APP/keysetting/HighestFunction.ini. I'll add two small removers that call QFile::remove on the existing path functions and return true only when a file was actually deleted. That lets callers tell "removed" apart from "was never there".

The pointer speed and wheel lines live next to system.ini in the same directory. So I'll also expose a path for APP/system/pointer.ini. That makes the separation explicit and testable, and it shows that deleting system.ini alone leaves them intact.

Tests should cover four things:
- With no file present, the remove call returns false.
- After writing the file, it returns true and the file is gone.
- pointer.ini in the same directory still exists afterwards.
- pointerSettingsIniPath() resolves to that file.